Opening a full-size business database is slow. Before the program's first write to the file, the embedded engine checks the file's pages and indexes, and that takes seconds. The program should show its window without waiting for that check. The result of the check should still come back to the program, and the start still has to be recorded in the access log.

Today the header exposes TablasQueEscribe, a fixed list of the tables the program writes. At startup InicializaSistema passes that list to ado::setTablesCheckedAtOpen, so the check happens inside the open, before the window appears. The access-log row from RegistraAcceso is the first write of the start, so it is also held behind that check. I plan to remove TablasQueEscribe and its declaration. Instead, the page check will run on its own thread, with its verdict posted through ado::setVerdictPoster and ui::postToProgramThread. RegistraAcceso will be deferred through gCnn->WhenFileChecked. I'm not narrowing the list further, because the check now covers every table and index plus the free-page list.

The edge case is a program that closes before the check ends. Its row is never written and gIdAccesoPrograma is never set, so CierraRegistroAcceso has nothing to stamp. I will document that in the header comment. Because `primera` is captured by the callback, it has to be declared before the startup steps are defined. Only the first call records gIdAccesoPrograma. The benchmark also has to stop iterating TablasQueEscribe. A test should confirm that an early exit stamps nothing and that a damaged file still reports its verdict.